In the horizontal bar chart, when the chart area is short and there are many categories, the rows get squeezed below the height of their label text and the labels overlap. Rows should keep a readable height, and the smallest bars at the end should be dropped rather than squashing everything.

Right now drawBars takes rowHeight as the smaller of m_em * 1.6 and area.height() / n. With many bars in a short area, area.height() / n can fall well under one line of text, so label and value text from neighbouring rows collide. The rows count is already computed as the smaller of n and area.height() divided by rowHeight, which suggests truncation was always intended. Because rowHeight shrinks to fit all n bars, though, that cap almost never actually cuts anything.

I'll put a floor of m_em * 1.1 under rowHeight, keeping m_em * 1.6 as the ceiling. Once rows are taller, the existing rows computation caps the count at what fits, and the bars left out are the trailing ones. Those are the smallest, assuming the bars are sorted largest first, which I should confirm. I prefer this to shrinking the font or skipping every other label, because it keeps the text legible and loses only the least significant data. One edge case is an area shorter than a single floor-height row. Then rows becomes zero, and the later code needs checking to make sure it copes with that. A test should cover a short area with many bars and check that the row height never drops below the floor and that the trailing bars are the ones omitted.